Doubles written to JSON come out in an uneven style. Whether a number is printed plainly or with an exponent depends on which form happens to be shorter. Exponents carry a "+" sign and zero padding, as in "1e+16" and "1e-07". Whole numbers get ".0" only when no exponent is used. Doubles should always print with the fewest digits that read back exactly, under one predictable rule. That rule uses plain decimals for moderate magnitudes, a bare exponent such as "1e16" or "1.234e-7" otherwise, and keeps the sign of zero.

Right now `append_double` calls `std::to_chars` with no format. The library then picks fixed or scientific by length, and the function adds ".0" only when the text has neither a point nor an "e". So the layout of a value depends on a length comparison I don't control. Large round values switch to "1e+20"-style text while long non-round ones stay plain. Exponents also keep the library's "+" and two-digit padding. The output is valid JSON, but it is hard to predict and hard to compare byte for byte.

I want to ask `to_chars` for scientific format, which still gives the shortest round-trip digits. From that I keep the sign, the digit string with the point removed, and the exponent. `from_chars` rejects a leading "+", so I step past it before reading the exponent. Then I lay the digits out myself from the magnitude (exponent plus one) and decide the form from that alone. If the digits are a whole number and the magnitude is at most 16, I print them, pad with zeros and add ".0". For a magnitude from 1 to 16 I put the point inside the digits. For a magnitude from -4 to 0 I print "0." followed by zeros. Anything else becomes a bare exponent with no "+" and no padding. Using the fixed format and trimming it would not give me this control. Zero goes first as "0.0" or "-0.0" so its sign is never lost. The non-finite case still writes "null" as before.

Tests should pin the boundaries: 1e15 printed in full with ".0" and 1e16 as "1e16"; 0.0001 and 0.00001 as plain decimals and 1e-6 as "1e-6". They should also cover 123.456, a negative value, -0.0, values near the largest and smallest doubles, and a single-digit mantissa with a large exponent. The float writer probably needs its own look, since it follows a different rule.